The Windows pipe reader carries its own copy of the logic that splits a complete line off the buffered output and strips LF or CR LF. Other process back ends probably need the same splitting. It should live in one shared place so that all readers trim line ends the same way.

Today ReadLine on the Windows side loops: it looks for '\n' in buffer_ and, if one is there, cuts off everything before it. It erases the newline too, drops a trailing '\r', and returns the line. Otherwise it returns nullopt on eof_ or once the deadline passes, and if neither holds it peeks the pipe for more bytes. The splitting needs no platform calls, so it belongs next to the process interface in the shared header as an inline helper. The helper takes the buffer by reference and returns an optional string, which lets the loop keep its shape and return as soon as a line is found. I am choosing not to rewrite the loop. That keeps the timeout and eof handling exactly as it is.

The edge cases stay as they are: an empty line yields an empty string rather than nullopt, and only one '\r' directly before the '\n' is removed. A lone '\r' without '\n' does not end a line. Any other reader that still splits lines by hand should probably call the helper as well; that needs a look. A test should pin down LF and CR LF, empty lines, partial data staying in the buffer, and several lines in one chunk.